The order of the tracking manager's invokable methods in its meta-object is wrong: `Destroy()` sits ahead of the `track` overloads. The wanted order is the signals first, then every `track` form in declaration order, then `Destroy()` last. That way the `track` forms keep stable indices and `Destroy()` is not wedged between them.

moc numbers a class's methods in a fixed way. Signals come first, then the invokables in the order they are declared in the header. Each defaulted parameter adds a cloned signature. Today `Destroy()` is declared right after `registerQmlSingleton` and before the `track` overloads. So it takes the first invokable slot after `initTracker` and `trackEvent`, and every `track` form moves down by one. Anything that walks or caches these indices sees `Destroy()` in the middle of the tracking API. I would expect the `track` family to be contiguous, with teardown last.

The fix is only to move the `Destroy()` declaration and its comment below the last `track` overload, just before the destructor. Its behaviour does not change: it stops and joins the worker, deletes it, then shuts the upload pool down; it is idempotent, blocks, and runs on the GUI thread. Looking it up by name would not fix the order, so I keep the header as the single source of truth.

A test should walk `staticMetaObject` from `methodOffset()` to `methodCount()` and compare the whole joined signature string. That string includes the default-argument clones such as `track(QString)` and the `qlonglong` spelling of `qint64`. Any later reorder or added overload will then fail the test loudly.